Several reverb algorithms (Dust, Drift, Gate, Mirror) each carry their own identical private copy of a 0-to-1 clamp for their character parameters. Separately, the engine and the plugin's parameter texts have one as well. These copies can drift apart. One shared clamp is wanted, with each algorithm keeping its note on why it clamps.

Right now Dust::set runs charA and charB through a file-local clampUnit before it derives grainLen, density and spread. The comment there says values outside 0 to 1 could drive density to zero and overflow the int spawn interval. Drift, Gate and Mirror each define the same function body. The engine header has a clamp01 with exactly that logic, and the plugin's text code keeps yet another copy "like the engine's". That copy exists only by convention. I want one definition, and the natural home is the header that declares AlgoParams, since every algorithm already includes it. That means moving clamp01 out of the engine header and into the algorithm header. The plugin text code then imports it with a using declaration, so the displayed mappings cannot diverge from the engine's.

The behaviour must stay the same. The expression is unchanged, and its comparisons against 0 and 1 send NaN to 0. Each call site keeps a short reason comment. For Dust, the reason is the density reaching zero. Anything else in Dust that relied on the removed local helper still needs a look so that it uses clamp01. A test should feed NaN, negative values and values above 1 into charA and charB. It should then check that density stays at or above 4 and that grainLen stays finite and positive.